The compact editions of the communicator can't update their older modules' firmware today. The updater only knows the full edition's model table. Each compact edition should offer its one J10 image to processor 10, labelling the numbers "SW:", "HW:", "BW:". It should only offer an image that is not older than the device's firmware. The reduced edition should start right away, and processor 11 should start at once.

Right now FirmwareChoice has choose, which matches processor and hardware against the full edition's slots, and chooseUnchecked for devices without a usable checksum. Neither handles the compact editions. Their single image doesn't depend on hardware, and they start the download without the Start button.

I'll add a separate chooser rather than adding rows to choose's table, because the rules differ. It keys on processor 10 alone. It enables Start when store.numericVersion of the edition's slot is >= info.firmware, and sets noNewerFirmware otherwise. The reduced edition skips the comparison and sets startAtOnce. Processor 11 also gets startAtOnce but has no slot, which probably ends as a fault further on. Any other processor stays unknown. I need two new slots, two table rows with hardware -1 for any, and the choice struct needs numberLines. The engine also has to call start() when startAtOnce is set.

Tests should cover firmware 40, 41 and 42 against version 41, the reduced case with no comparison, processor 11, an unknown processor, and the exact "SW:/HW:/BW:" lines.